When the core's start on the chosen ports fails because another program took the mixed or the Clash API port, the service picks new ports and starts the core again. That second start happens while the failed start may have left part of the core running, such as a listener that did bind. The core should be known to be down before it is started again. If its stop cannot be confirmed, the connection should fail rather than risk a second start on top of a half-started core.

Today startCoreOnFreePorts reads a failed start from the start's error or, when that is empty and the status export exists, from a fresh queryNativeStatus call. When the failure names a port that was taken, it chooses new ports and calls the start again, giving up once retry reaches kPortConflictRetries. Nothing stops the core between attempts. A failed start may still hold a listener or other partial state, so the retry can collide with the core's own leftovers. I want a stop that is confirmed by the core's lifecycle before each new choice. I put it in a stopNativeCore helper that returns empty once the core is down and a reason otherwise. The same logic currently sits inline in attemptNativeStop, so that routine should call the helper too. If the stop is not confirmed, I log it and return the original failure; the disconnect that follows keeps asking the core to stop.

The status read also changes. callNativeStart now calls m_nativeStatus.forget() after the start returns, and the status is then read through a NativeStatusMemo member. The start's event has already asked the core after the start, so here I take m_nativeStatus.recent rather than asking again. Tests should check that a port conflict triggers a stop before the retry, and that an unconfirmed stop ends the attempt without starting the core again.